The drafting preference calls take a part, a preference set and fixed arrays of 64 ints and 32 doubles. Callers cannot tell which slots the host acts on and which are only stored. For the lines-and-arrows set and the hatch-and-fill set I want to know, and to control, the few settings that affect drawings: whether hidden edges show dashed, how section views are crosshatched, and a part's defaults. Today these are not documented, and section views cannot take a hatch spacing and angle from the part.

Right now QX_DRF_ask_preferences and QX_DRF_set_preferences move opaque arrays of QX_DRF_PREF_INTS ints and QX_DRF_PREF_DOUBLES doubles per set. The header gives no slot meaning, so a caller that wants dashed hidden edges or a different hatch has to guess the index. The View struct already has hidden_lines, described as 0 not shown and 1 dashed. It has no hatch distance or angle, so a section view has nowhere to keep its crosshatch.

I am adding named indices beside the enum. For lines and arrows that is QX_DRF_LINES_HIDDEN_LINES at int 20. For hatch and fill the ints are sheet bodies, background, crosshatch, assembly and hidden lines at 0 to 4, and the doubles are tolerance, distance and angle at 0 to 2. The comment documents each slot and the part defaults: crosshatch and assembly on, background on, no sheet bodies, no hidden lines, tolerance 0, hatch lines 3 mm (0.12 in) apart at 45 degrees. Every other slot stays as set, so existing callers keep their values.

Two points of timing matter. The values are copied into a view when it is made or imported, and they do not change views that already exist. That is why View gains hatch_distance and hatch_angle, set at creation. The distance is in drawing units, which works with the new units_factor and sheet_scale. The angle is measured counter-clockwise from the sheet's X axis.

Tests should pin down several things: the default values on a fresh part, for both millimetre and inch parts; that a set followed by an ask round-trips unused slots untouched; that hidden lines apply only to later imports; and that a new section view takes the current hatch distance and angle while older views keep theirs.